For oxygen at exactly its saturation pressure, the medium property switch should return gas-table properties, as it already does below that pressure. The boundary case is not pinned down today, so the equality case can silently pick the liquid branch.

The switch test for oxygen at -190 already checks that the gas tables answer with CalcFunction set to "Termo" at half of liquid.pSat. Nothing checks the pressure exactly at liquid.pSat. The liquid-versus-gas decision in the switch probably compares pressure against the saturation pressure with a strict or non-strict comparison, and that choice decides which tables answer at equality. The wanted rule is that liquid applies only strictly above saturation. So the comparison in the switch code still needs a look, and probably needs tightening so that equality falls to the gas side.

I am keeping the existing half-pressure assertion and the case outside the saturation table, where the temperature is clamped. The new assertion calls Switch with liquid.pSat itself and expects OxygenDensityPT(liquid.pSat, -190). Using the very value the saturation call returned avoids rounding drift, so this pins the boundary exactly. I will also adjust the comment so it says "at" as well as "below".